Tables without an auto-increment column have no way to declare a primary key, so the SQLite schema carries no key for them at all. I want a table to be able to name the columns that identify a row, possibly several, and have the created table declare that key with those columns NOT NULL. Paging through large results over such tables has to keep working as before. The cursor code now needs a row key that may span more than one column.

Today SqliteConnection::TableDdl writes each column with its type. It adds NOT NULL only when the attribute carries AS_COL_NOT_NULL, and it declares a key only through the INTEGER PRIMARY KEY AUTOINCREMENT column. RowKey returns one name: the auto-increment column, or "rowid" otherwise. The domain is gaining a declared primary key, and KeyColumns resolves to the auto-increment column first. So in TableDdl I add a trailing PRIMARY KEY (...) clause only when a declared key exists and KeyColumns equals PrimaryKey. That keeps an auto-increment table from getting a second primary key. I also force NOT NULL on every declared key column. SQLite probably lets NULLs into non-integer primary key columns otherwise, and the domain promises these columns are NOT NULL.

RowKey changes to return a vector, because on the MariaDB side the key can now be composite. There the hidden jrx_row column goes away. For SQLite I deliberately keep returning {"rowid"} for every non-auto-increment table, even one with a declared key. Every such table still has a rowid, and it grows with insertion the way an auto-increment key does, so a paging cursor can cap it. A declared composite key gives no such ordering. The callers in the cursor code must take the vector, which probably means building a tuple of row-key expressions. Tests should check that the DDL for a declared composite key has the NOT NULL columns and the PRIMARY KEY clause, that an auto-increment table gets no extra clause, that RowKey gives {"rowid"} for a keyed table, and that a multi-page select over it returns every row exactly once.